When a script gives a text field keyboard focus, the reference player draws the field's selection as a black box behind the selected characters and shows those characters in white. With nothing selected, an editable field shows a one-pixel black caret. Our renderer draws a focused field exactly like an unfocused one, so frames from scripted movies that call Selection.setFocus or setSelection differ from the reference. Focused fields should draw their selection highlight and, for editable fields with an empty selection, the caret. Fields used as masks should be unaffected.

Today EditTextDrawer::Draw takes only the field, the draw context, the shape drawer and the canvas. It draws the border and background box. If the layout has no glyphs and no underlines it returns. Otherwise it hands the TextLayout to DrawGlyphs, either directly or through an offscreen content buffer that it clips to the bounds when the text overflows. DrawGlyphs fills each glyph in its own color and then draws the underline rules. Nothing about focus reaches this code, so a focused field's selection never appears. The display object now carries an optional TextSelection with begin and end character indices. To use it, the drawer needs to know where each character sits on its line, and the layout has never recorded that.

The layout side is being extended. Each glyph gets the index of its character in the field's text, where paragraphs count a trailing '\r'. Each line gets a PlacedLine holding its first index, the x edge where each character begins plus one final edge, and its top and bottom. I'll pass an optional selection pointer into Draw and DrawGlyphs. DrawGlyphs will take the EditTextCharacter instead of the bare layout, because it also needs Definition().readOnly to decide whether a caret is shown. Passing a pointer keeps existing callers simple: null means no focus.

For a non-empty selection I'll build one polygon per line. It spans from the edge of max(begin, line.begin) to the edge of min(end, line.End()), vertically from line.top to line.bottom. I'll fill all of these black in a single Fill before any glyph is drawn, so the glyphs land on top. A glyph whose index falls in [begin, end) is drawn white but keeps its own alpha. I'm choosing to recolor glyphs rather than invert pixels afterward. That stays within the existing fill path and leaves underlines in their own color.

For an empty selection on an editable field I'll draw the caret. It goes on the last line whose begin is at or below the index, stopping early at the first line that contains the index. The index is clamped to the line's last edge, so an index at a line's end, or past it, uses the final edge. I map the top and bottom of that edge to the device and snap x down to a whole pixel column, with a 1e-6 nudge against rounding. The bar is exactly one pixel wide and drawn every frame: the reference doesn't blink during conversion. Empty lines still have one edge, so an empty field gets a caret where typing would begin.

Edge cases follow from these rules. As a mask, a field must not gain a selection box or caret, so I drop the selection when dc.mask is set. The early return on empty text must now let a selection through, so an empty focused field still draws its caret. The overflow path passes the selection on, so the box and caret are clipped with the text. A selection with begin equal to end on a read-only field draws nothing extra. Lines the selection doesn't reach are skipped.

Whatever renders display objects must pass textSelection into Draw; that call site still needs checking. Tests should pin pixel exactness: the black box spans a line's full height, selected glyphs turn white, the caret is one column wide at the right x, there is no caret on read-only fields, and masks are unaffected. Multi-line selections should get one box per line.